Some test loops guard a gtest expectation with a one-line, unbraced `if`, for example in the liquid step plan checks for the advect_grid, nb_compact, emit and nb_reseed passes. The same pattern appears in the GMG V-cycle tests. With strict warnings, this form can draw an ambiguous or dangling-else warning, and under warnings-as-errors that breaks the build. The tests should compile cleanly under strict warning settings and check exactly what they check today.

In the loops over `plan.entries`, several checks take the form `if (e.pass == LiquidPass::X) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro, and gtest builds its expectations from an internal `if`/`else` (or similar) construct. Placed as the lone body of an outer unbraced `if`, it can probably make the compiler warn about an ambiguous `else` or ask for explicit braces, and a style checker that requires braces would flag it too. The multi-statement branches, such as the p2g_normalize and reinit blocks, already have braces and are fine. The `if (e.substep != c.substep) continue;` guard contains no macro, so I leave it alone.

I could silence the warning with a pragma or a build flag, or turn each check into an unconditional expectation of the form "pass differs or value matches." Both hide intent or make failure messages worse. Adding braces around each macro body is the smallest change, keeps the diagnostics readable, and leaves behaviour identical: the same expectations fire under the same conditions. The same pattern exists in the GmgVcycleSteps test for `solve_small_levels` in both the gas and liquid loops, so I brace those in the same way. The rest of the test tree still needs a search for other unbraced `if` followed by `EXPECT_`/`ASSERT_`. No new test is needed. What matters is that the suite builds without warnings under the strict flags and still reports the same assertions, including the reinit count of 12.